Hiding a file removes the original once the copy is made. If something writes to the source while it is being copied, that change is silently lost. Also, folder listings quietly mangle names that are not valid UTF-8, so such entries can never be found again. We want hiding to fail with a clear reason in both cases, and not to lose or misname data.

The header is the contract for the file helpers. Today SourceFile records only the fd and the size at open time. Nothing lets the hide path check, after copying, whether the source was written to. Since the source is deleted afterwards, a write during the read would be dropped. I'll keep the modification time (a timespec, so I need ctime) next to the size and declare a check that fstats the open descriptor and compares both values. I use the descriptor rather than the path so the check looks at the file actually read. Size alone misses same-length rewrites, and time alone can miss a write that size would catch, so I compare both. The store code then calls the check after the copy and before writing the footer.

folderEntries decodes each name with QFile::decodeName. A non-UTF-8 name decodes lossily and can't be encoded back to the same bytes. I'll reject the whole listing with a message telling the user to rename the entry, and update the comment to say so. Tests should cover a name whose bytes don't round-trip, and a source that is modified mid-copy.